The AVX-512 kmeans kernel file relies on a GCC-style target pragma so its code is built for avx512f. Under clang the kernels probably don't get the AVX-512 target, so the intrinsics fail to compile. The file should build with both GCC and clang.

Today the file includes the standard headers first and then, on x86_64, issues `#pragma GCC target("avx512f")` before immintrin.h, the tiles header and dots_avx512. That way everything after it targets AVX-512 while the earlier headers do not. GCC honours this. Clang probably does not treat it the same way, so the intrinsics would be used in functions without the avx512f target and compilation fails. Putting a target attribute on each function by hand is possible, but the inline helpers pulled in from the tiles header would need it too. A region is simpler.

So under `__clang__` I open `#pragma clang attribute push(__attribute__((target("avx512f"))), apply_to = function)` at the same point, and I keep the GCC pragma for other compilers. Unlike the GCC pragma, the clang push needs a matching pop. I put it after the closing namespace brace and before the final `#endif`, so it stays inside the x86_64 block. The header comment becomes plural. A test should build this file with both compilers and check that dots_avx512 still matches the scalar results.